The command-endpoint test file has become long and slow, with several rows that only restate range and format rules already pinned down by neighbouring rows. The event-stream test for calendar edits waits up to ten seconds, chains a command from inside the stream callback, and checks sun times against one fixed date in Berlin. I want the command table cut back to the rows that show how each kind of refusal reaches a client, and the calendar event-stream test dropped, so the suite stays quick and less brittle without losing the end-to-end guarantees that matter.

The data-driven table behind the command test sends one JSON command per row and checks the HTTP status plus a fragment of the reply or a value at a path. Many rows exist only to cover one more bound or format rule. Longitude 181 sits beside latitude 91, and both check the same "out of" range message with 422. The holiday date row sits beside "holiday backwards" and "holiday output 9", which already show that a bad holiday yields 422 with the holiday's name in the message. The third-switching row returns 400 with "out of range", next to "a start keeping the run", which already shows a 400 for an anchor that does not fit. Presence 61, the unknown twilight and removing holiday 5 are the only error rows for their commands, so I treat them with more care.

This file's purpose is to prove the wiring. A command reaches the service, the refusal maps to the right status, and the text gets back to the client. Each status class keeps a representative: 422 through latitude, the holidays and the damaged ics, and 400 through the run anchor. Keeping every individual bound here makes the HTTP suite mirror the validation code. Every new rule would then need a row in two places. I would sooner leave bound checks to tests of the calendar model or parser. Before I drop the presence, twilight and remove-holiday rows, I still need to check that those rules have coverage there. Otherwise I am deleting the only check on them, not a duplicate.

calendarEvent opens the event stream. On each "state" event it posts a calendarTwilight "nautical" command through a zero-delay timer, then waits up to ten seconds for a "calendar" event. It asserts the twilight value and that today's sunrise and sunset begin with "2026-12-07T0" and "2026-12-07T1". That test depends on event order, on posting from within the watch callback, and on the service clock being pinned to that date at Berlin's place. If anything in that chain slips, it hangs until the timeout rather than failing fast. Fixing the timing would be possible. But the twilight change already round-trips through the plain "twilight" row with 200, and the file test compares the saved calendar with what the model follows. So I drop it rather than nurse it. The sun-time arithmetic probably belongs in a calendar unit test.

Everything else stays as it is. The remaining rows keep their expected texts exactly. The persistence check, the QVERIFY on the model's calendar and the QCOMPARE with file.load(), still ends the preceding test. Helpers such as jsonOf, at and the watch support on the client may go unused in this file afterwards. Whether to remove them needs a look at their other callers. QTimer may also no longer be needed here.

What the suite should still show is that a malformed range gives 422 with the offending value in the text, that a structurally refused command gives 400, and that an accepted command changes the state path it names. The table still covers all three.